Every track looks the same today. Whatever the track, the background is the same grass, and the road pieces, road paint and roadside rocks or walls always draw their usual pictures. Tracks are meant to differ in setting as well as layout. Each track should have a look chosen from its track data. Its ground, road pieces, paint and rocks should then draw in that look wherever themed artwork exists. The current meadow appearance stays the default. Without this, new tracks feel interchangeable and the artwork made for other settings never appears in a race.

Right now the track sprites in this file take their pictures by fixed name. TRoadPart uses RoadPicture(kind), TRoadPaint uses the kPaints table, and TRoadRock uses kRocks. TBackground hands the literal "grass" to TBackgroundAbstract. None of them looks at which track is running, so a race can only ever look one way. The race state is about to carry a theme set from the track's data file in PrepareRace, with Meadow as the default. The art side will generate a ground texture per theme. What is still missing is for the sprites to pick that up.

I want one lookup, ThemedPicture(images, name, theme), that maps a base picture name to its themed variant. I'll call it at each point where a picture name is chosen. The alternative is a themed copy of each table, or a theme branch inside RoadPicture and the others. That would multiply the tables and spread the theme logic across several places. A single lookup keeps the tables as they are and lets the theme code decide what exists. Names set with SetName stay the base ones ("wall", "roadrock", the paint's name, choice.Picture). That matters because other code probably identifies sprites by those names, and themed art must not change collision or behaviour. The lookup also takes the image list, so it can probably fall back to the base picture when no themed variant was loaded. That covers Meadow and any theme missing an item. I still need to confirm it really behaves that way. TBackground's constructor reads context.Race.Theme, so the theme has to be set before the background is created. I need to check the order of calls in PrepareRace.

A test should pin down three things. Meadow returns the exact base names. A theme with a variant picks the variant. A theme without a variant falls back to the base picture instead of failing in TakePicture.